The HTTP tests for the account server, and the client helpers they use, have become long and repetitive. Lambdas and calls are wrapped over several lines, single checks are split in two, each server start repeats the same boilerplate, and pruning of loose uploads has its own test that rebuilds a stored archive the download test already has. Some refusal and path-trick rows probably overlap others. I want the suite shorter and easier to read while it still pins the same server behaviour: accounts, tokens, storage, limits, log contents and versions. That makes it cheaper to maintain and to review.

Today the suite spends much of its length on layout, not on checks. The `change`, `post`, `validate`, `login` and `saveAs` lambdas each take three lines. The password update verifies the old login failing and the new one succeeding in two statements. The limits test has two identical wrong-password logins written out one after the other. The `Refusal` struct lists four `const char*` fields one per line. None of this changes what is tested, so I can join these into single expressions and a short loop without touching the asserted codes: 10003, 10011, 10012, 20001 and the rest stay exactly as they are.

The bigger saving is `looseUploadsPruned`. It registers a user, uploads and records an archive, then uploads ten loose ones. The download test already ends with a recorded archive, its `url`, its bytes in `archive` and a live `token`. I can append the pruning check there: ten loose uploads, the recorded archive still served at `url`, the two oldest loose names returning 404, the other eight 200, and the oldest gone from `archiveFiles()`. The contract stays the same: the recorded archive and the newest eight loose ones survive. Only the setup is shared now. Because this runs on the shared `server_`, I need a look at whether later tests depend on loose uploads from this user. Probably none do.

For `storageLimits` I create all three users at the start, then fold the second upload and its save into one line with a comment that it frees the archive it replaces. The order of checks changes a little. The 404 on the old loose upload is now checked after the save, not between the upload and the save. It is still checked before the download and before the 404 on `first`. `saveAs` no longer sends `configContent`. I have to confirm the server accepts a save without that field. The "save: no configType" row sends an empty content, but I still need to check that content is optional.

I am dropping the rows "save: an address" and "save: configContent an object", and the path tricks "parent" and "database by name". My reading is that the database row, the unknown-name row, "encoded slash" and the temporary-file row probably cover the same code paths. That is a judgement about the server's checks, so I should read them before I call the rows redundant. The client-side table in the other test file gets the same kind of trim.

The client helpers `save`, `address`, `registerUser`, `login`, `uploadAndSave`, `download` and `ApiReply::describe` are small, so they can live inline in the header. The separate Qt includes collapse into `QtTest`. `uploadAndSave` now tests for a non-empty name instead of a zero code, which should mean the same thing for a successful upload. Replacing `QVERIFY2(start(...), output)` with plain `QVERIFY` loses the server's output in a failure message. I need to see whether `ServerProcess::start` reports that itself. Dropping `fw.close()` needs a check that the firmware bytes are on disk before the server reads the file.

A run of the whole suite should show every remaining row with the same code and status as before. The merged pruning check should pass on the shared server, and `storageLimits` should still hit 30009 and 30011 at the same byte counts: 2001 refused, 2000 accepted, 6001 refused, 6000 accepted.